Matching one request against the rules under its host is slower than it needs to be. Every rule with a directly scannable pattern re-reads the whole URL rest to check that it is ASCII without control characters. The same rest is checked once per rule. Locating the host in the URL and walking its labels also use general searches that cost more than they save. Rule lookups should get cheaper without changing which requests are blocked.

Right now `KompiliertesMuster::passt` takes a plain QString. When the pattern is direct, it ORs every character of the rest and looks for code units below 0x20 before taking the direct scan. Otherwise it falls back to the anchored PCRE match. `Blocker::_treffer` builds one rest per request and hands it to every rule in the list, so that scan repeats for each rule. I am wrapping the rest in a small `UrlRest` that holds the text and caches the check lazily in a mutable signed char, where -1 means not yet checked. That way the scan runs at most once, and only if some direct pattern asks. Patterns needing PCRE never pay for it.

The check itself moves into a static `UrlRest::pruefen` over a QStringView. The QString overloads of `passt`, in both `KompiliertesMuster` and `Regel`, stay and simply wrap. `_treffer` keeps an optional<UrlRest> and uses emplace.

Alongside this, host lookup in the URL uses a short scan near "://", with `indexOf` as the fallback. It must still return the first occurrence, even one inside the scheme. Tests should pin that case, a host after the scheme, after a user part, and a host that appears only in the path.